The three result windows for tests 1 to 3 still carry designer-era names such as TERA1_Form, TERA2_Form and TERA3_Form, in headers called era1_form.h and so on. Callers reach straight into their widgets through public members like Erg_ListView, OK_Button, Cancel_Button and Save_Button. The names say nothing about which test a window belongs to, and every caller depends on the widget layout. I want each window named after its test: static, random and curve. Callers should reach the row list and the buttons through accessors, so the internals can change without touching every test and tool.

Today this screenshot program includes reaction/era1_form.h, reaction/era2_form.h and curves/era3_form.h. It builds TERA1_Form, TERA2_Form and TERA3_Form objects on the stack and hands them to StaticTestWindow, RandomTestWindow and CurveTestWindow. In main it also creates heap instances for RegisterReactionTest and RegisterCurveTest. In shootTest3Result it picks the third row through era3.Erg_ListView->setCurrentItem(era3.Erg_ListView->topLevelItem(2)), which means it touches a public widget member directly.

The problem is naming and coupling, not behaviour. The era1/era2/era3 names and the TERA prefix don't say which test a window belongs to. The directly exposed members tie every caller to how the widgets are laid out. The result windows are being renamed to StaticResultWindow, RandomResultWindow and CurveResultWindow, with new header names to match, and they now offer rowList(), okButton(), cancelButton() and saveButton(). My job in this file is to follow those renames exactly.

I could add typedefs or forwarding headers that keep the old names alive, but that would leave two names for the same thing and undo the point of the rename. So I'll switch every use outright: the includes, the stack objects era1, era2 and era3, and the three `new` expressions passed to the register calls. I'll keep the local variable names era1/era2/era3 as they are. They are only local names, and changing them would add noise to a tool whose job is producing screenshots.

The one member access here, the current-item selection in the test 3 result shot, moves to rowList(). Since rowList() returns the same QTreeWidget, setCurrentItem and topLevelItem(2) behave as before, and the highlighted third row in test3_result_window.png should come out the same. The German locale switch and the appendRow calls with ResultRow stay unchanged, because setRunContext and appendRow keep their names on the renamed class.

Other code has to move in step. The curve test-window tests, the close-asks-to-save tests and the reaction-key tests all construct these classes and call the old members. Their lambdas for setResultShower now take CurveResultWindow*, and the static_casts from ReactionResultWindow* now name the new types. Anything else that includes the old headers, such as the dialog-opening code in the application itself, probably needs the same edits. That is worth a project-wide search for TERA1_Form, TERA2_Form, TERA3_Form, era1_form.h, era2_form.h, era3_form.h, Erg_ListView, OK_Button, Cancel_Button and Save_Button. The build system's source lists also have to pick up the new file names.

For checking, a clean compile of this tool is the first gate, since a missed rename fails loudly. The existing test suites then pin down that behaviour is unchanged. The closing tests click okButton(), cancelButton() and saveButton() and still expect the save question and the stored row count, and they check that rowList() keeps showing 5 rows. The curve test checks that its single appended row carries the expected time in column 2. Running the screenshot program should produce the same images as before, including the selected third row in the test 3 result window.